Today the app can only export checksums as a CSV registry. There is no way to write standard checksum list files for a folder or for the whole catalogue, and no way to read such lists back in. Users want to export and import checksum lists from both the Folders menu and the options popup. That lets them verify files with other tools and bring in checksums created elsewhere.

In buildMenus, the Folders menu currently ends with the expand and collapse items. The options popup has MD5 search and calculation controls plus "MorExportregistry", which calls exportBtClick to write CSV. I am adding two entries to each menu, one to export checksum lists and one to import them. In the Folders menu they go after a new separator named "N4". I reuse the existing ExportCsv and AddFiles pictures rather than adding new icons.

The menus need two sets of handlers. The Folders-menu pair presumably acts on the selected folder, and the popup pair on the whole catalogue. The header will declare exportChecksumLists(const Folder *top), which takes a null top to mean the whole catalogue, and importChecksumLists(Folder *under). The four slot declarations (folExportlistClick, folImportlistClick, morExportlistClick, morImportlistClick) also belong in the header. Whether "N4" clashes with an existing object name still needs a look. A test should check that the four actions exist under their object names and that each one triggers the right slot.